When a batch run looks for bad leads, the per-recording summary never says which leads were found bad or why. To get that, someone has to go through the beat table. The summary should end with each recording's bad leads, each tagged with its cause (flat, noisy, unlike). A recording with none, or one that failed, should get an empty cell. Runs that do not look for bad leads should keep the summary exactly as it is now.

At present `summary_columns()` builds a fixed set of columns: file, status, candidates, beats, template_ms, mean_corr, min_corr, cause, then the quality columns. `summary_table` writes a header and one row per result from that set. `Result` already carries `bad`, a per-lead cause, but nothing in the summary reads it. I'll give `summary_columns` and `summary_table` a `bad_leads` flag that defaults to false, so existing callers and the current output stay the same. When the flag is set, a final `bad_leads` column goes on the end. I won't invent a new notation for the cell. I'll map each lead's cause through `analysis::bad_flag` into a `LeadFlags` and render it with `analysis::format_flags`. That way the summary uses the same names and 1-based lead numbering as the beat table's flags. Failed results (`!r.ok`) get an empty cell, because their `bad` means nothing. The caller that writes the summary probably needs to pass the flag whenever bad-lead detection is on, and that still needs a look.

The test should pin down several things. The header ends in ",warnings,bad_leads". Zero-based leads 4, 11 and 63 come out as "5:bad-flat;12:bad-noisy;64:bad-unlike", in lead order and joined by ';'. A clean ok recording ends with an empty cell. A failed row also ends with an empty cell. Without the flag, "bad_leads" does not appear anywhere in the text.